The SonarApplication test that checks CreatePane builds views that paint on the display depends on the placeholder box and its "0 8 1" label. Those keys, such as ViewKey{0, 8, 1} and ViewKey{1, 8, 1015}, are probably about to get real views (depth view, digital readouts, chart) in the Digital Data group. Once they do, the test's expected pixels, label and pane bytes stop holding. The test should still check the same things: pane bytes, outlines, active versus inactive painting, the shared screen mutex and display surface pooling. It should do so without depending on which production views are registered.

Today the test creates its full and small panes with ViewKey{0, 8, 1}, and a pane on a second display with ViewKey{1, 8, 1015}. It relies on whatever those keys build today. It expects choosable, customisable and focusable to be {1, 0, 1} for the full pane and {1, 0, 0} for the small one. It expects an outline colour at (0, 0) and (319, 319), and the active inner outline at (2, 2). It also counts differing pixels in the middle region, expecting more than 20, as evidence of the "0 8 1" label. All of that describes the placeholder box, not any real view. As the Digital Data panes become real views, probably including the one under 8/1, this test breaks for reasons unrelated to what it is meant to check.

Picking another key that still happens to be a placeholder would only postpone the problem. The earlier test, InstalledRowsComeBeforeTheOwnTableAndMayAddKeys, shows that rows installed with SonarApplicationInstallFactoryRows take precedence and may add keys. So the test can bring its own view. I'll define a small Screen subclass, BoxView, and register it under a key of its own: ViewTypeView, group 8, id 3000. I expect that id not to collide with anything the application registers, but I still need to check it against the application's own table. The factory row array has to outlive the installation. A static constexpr FactoryRow array inside the test works, and it keeps the script lambda capture-free.

BoxView has to reproduce exactly what the assertions expect, so the test body can stay intact. It sets choosable to 1 and customisable to 0. Focusable presumably comes from the pane size rather than the view, because the same view yields 1 for the full pane and 0 for the small one. I'll keep watching that pair of expectations. In Paint it clips to its rectangle, sets the foreground colour role, and draws an outlined filled framed box from position to bottomRight. While `active` is set, it draws a second outline inset by 2 on each side. That inset is what puts the outline colour at (2, 2) on an active paint. For the inactive paint of the small pane, only the outer frame at (0, 92) should show. The box-style and colour-role constants need the DrawingConstants header included.

BoxView draws no text, so the label-counting check goes away. Its comment changes from "the box and its label" to just the box. That check was only ever about the placeholder's text, so nothing the test is meant to verify is lost. The pool part of the test, with second and third displays, still uses ViewKey{0, 8, 0} for the third display and for the pane on the first. Those checks look only at surfaces and handles, not pixels. The panes on the second display switch to BoxViewKey, because 1/8/1015 and 0/8/1 may no longer be placeholders.

At the end of the script I'll install an empty row set, so later tests see the application's own table again. The installed rows appear to be process-wide state, given that the function is free-standing.

After this, the test pins down several things. CreatePane builds an installed view and reports its pane bytes. The opening and register-menu events leave the display untouched at (0, 0). An active paint draws both outlines and an inactive paint only the outer one. All screens share one mutex. Display surfaces are pooled and the oldest is evicted when a third display arrives. None of it depends on how the real Digital Data views look.